Two qel-devserver instances can be started on the same data folder, and both then work on the same database and secrets. A second server pointed at a folder that is already being served should refuse to start and give a clear error. The first server should keep serving undisturbed.

Today, openDataDir creates the private directories, looks at whether the database file already exists, and loads the secrets. Nothing in that path notices a second process using the same root, so two servers can share one database. I want an exclusive, non-blocking flock on a lock file in the data folder, kept open for the life of the process, so the kernel drops the lock when the process exits, even after a crash. A pid file would go stale after a crash; the lock avoids that. When the open or the flock fails, I return nullopt with an error saying the folder "is in use by another qel-devserver". I close the descriptor if it was opened. I open it with O_CLOEXEC so programs it executes do not inherit it.

The test starts a DevServer, then launches the binary again on server.dataDir() with ports set to 0. It expects exit code 1 and "in use" on stderr. It also checks that the first server still answers with 404 for a missing object and still reports isRunning.